The parallel, in-order checking of many documents is only available as validate_each, which is tied to one grammar checking every source. Checks that first pick each document's grammar (auto grammar selection, internal DTD) cannot reuse the threading and ordered delivery. That machinery should be open to any per-document result maker.

Today validate_each spreads sources over up to `jobs` threads. Each thread holds its own Checker and takes the next index. Results are delivered in index order through the ResultSink. Run hard-codes grammar, sources and options, so the work loop can only call checker.check. The CLI is about to choose each file's grammar from its DOCTYPE or root, or from an internal subset, and may report no-grammar. That per-document work cannot be expressed as one grammar over sources.

I am turning Run into a template over a worker factory, so each thread still builds its own worker once, just as it builds a Checker now. A run_in_order helper keeps the single-thread path and the exception handling. validate_each then becomes one user of it. The public entry, each_in_order, takes a ResultMaker called once per index from several threads at a time, so callers must make it safe for that. Tests should check that delivery order is by index even when results finish out of order, that count zero works, and that a throwing make propagates.